Two UI test fixtures each carry their own copy of the same stale-pixel check: run the UI until idle, expect no frame difference, and expect no difference at rest when nothing is animating. This duplication invites drift. The check should live in one shared place that every fixture using the kept picture can call.

Today, `check(step)` in this fixture and in the other text-field fixture are word-for-word the same. Each one opens a `SCOPED_TRACE(step)` and calls `ui().runUntilIdle()`. It then expects `kept->takeFrameDifference()` to be empty "at the end of a frame". Only when `ViewAnimator::shared().hasActiveAnimations()` is false does it also expect `kept->difference()` to be empty "at rest". That is the only reason each fixture includes ViewAnimator. The logic is really about the kept picture, so I'll move it into `KeptPicture` as one method, and each fixture's `check` will forward to it.

The helper can't reach the fixture's `ui()`, so it will call `RunLoop::main().runUntilIdle()` instead. I should confirm these drain the same loop. I'd probably rather not take a runner callback. KeptPicture.cpp will need gtest and RunLoop includes, and the header needs a comment explaining the rule. The fixtures can then drop their ViewAnimator includes. Existing tests calling `check` should keep passing and fail with the same messages and step trace.